The updater is going to refuse any release it cannot verify, but users have no words in their language for why an update stopped. They need clear messages, in English, Traditional and Simplified Chinese, for three cases: the server's release is unsigned, this installation has no release key, and the downloaded package is not the described release.

The message table kTable holds one entry per Lang value, in the enum's order. Each entry carries the English text, then Traditional Chinese, then Simplified Chinese, with the same %1 placeholders in all three. The enum is gaining three update messages after SmsExportFailed and just before Count_. So the table needs three matching rows at its end, in that order. If a row is missing or out of place, every later lookup shifts, or the table no longer matches Count_; a compile-time check probably catches the size, but it still needs a look.

Each text has to tell the user the outcome plainly. For the unsigned release and the wrong package, %1 carries the reason and the message says nothing was installed, or that the file was deleted. The missing-key case has no placeholder and tells the user to install cardsuite's package again, since the key comes with the installed program. I keep the wording of each translation close to the English. A test should check that the table size equals Lang::Count_, and that every translation keeps exactly the placeholders its English text has.